Importing a CSV channel plan fails in two common cases. A spreadsheet in a locale where the comma is the decimal mark saves the plan with semicolons between fields and numbers such as "446,00625", "88,5" or a DTCS code "23" with its leading zero dropped, and none of that is read. Separately, on a dPMR446 bank the fixed channels refuse even a frequency they actually offer, because those channels cannot be typed into. Both kinds of plan should import cleanly, and the rejection of frequencies a fixed channel does not have should stay.

Today the import splits every line on commas only, so the header of a semicolon-separated plan comes back as one field and cannot be matched. Values also go into the channel sheet's cells exactly as written. The receive and transmit frequencies are typed into CL_Mch_FreqR and CL_Mch_FreqT through Type with Mhz(rx) and Mhz(tx). Tone values from rToneFreq and cToneFreq, and DTCS codes, are handed over raw, so "100" is not in the tone cell's form, "88,5" is not a number there, and "23" is not a three-digit code.

For the separator, I give ParseCsv a separator argument that defaults to ',' so existing callers stay unchanged, and add CsvSeparator. It looks only at the first line and picks ';' when that line has a semicolon and no comma. A header line never needs a comma inside a name, so this is a reliable signal, and it still works when the file starts with a byte-order mark and ends lines with CRLF. I do not want to guess per line or count separators: the first line decides, and any plan with a comma in its header stays comma-separated as before.

For the numbers, I normalise each value before it reaches its cell. ToneText puts a tone into the cell's form, and CodeText pads a DTCS code to three digits. The polarity letter is still appended from DtcsPolarity as it is now. Decimal commas in Frequency, Offset and TStep also have to be read. I still need to check that the frequency parsing accepts a comma as the decimal mark, and probably extend it where it does not. The help text for the import command should say that such plans are read. It should also say that a column the plan lacks leaves that setting alone, which the existing tone handling already does.

For dPMR446, typing is the wrong way in, because those fixed channels take no typing. I replace both frequency Type calls with SetFrequency, which picks the matching fixed frequency on such a channel and types elsewhere. A value that is not one of the fixed frequencies still has to be refused with the problem in the Frequency column. The existing test already pins that with 446.106250, so I keep it and add 446.109375 on channel 1. I then check that both rxFreq and txFreq become 446109375 and that no problems come back.

The new test feeds a plan that starts with a BOM, uses semicolons and CRLF, has shortened numbers, a Tone channel and a DTCS RN channel with skip set. It expects no problems and an applied import. It then checks the exported form: 446.006250, an offset of 0.600000, a tone of 100.0, DTCS 023 with RN, and the S skip flag. While I am in the CLI, I also let export take "-o -" to write to standard output, and make the import summary use singular or plural correctly.